The main window currently implements two separate callback interfaces, one for the install flow and one for the game-package page, and both of them declare `text()`. It also forwards jump pages, player launches and quitting to the environment by hand. The window should serve both flows through one delegate that has no duplicated facts, and the game-package page should be testable with the same fake delegate that the install flow uses.

At present InstallFlow::Delegate is a standalone interface with its own virtual destructor and its own `text(id)`. CMainFrame also privately inherits CGamePackages::Host, which needs `text` as well, plus the label, bar, timer and hide calls, and the extra calls openJumpPage, runPlayerWithPackage, runPlayer and postQuit. CMainFrame implements those extra calls to hand them straight to env_, with openJumpPage also sending the jumpedToWeb telemetry event. That is why one window carries two interfaces with the same `text` declaration, plus passthrough boilerplate. I want InstallFlow::Delegate to derive from GamePackagesFlow::Delegate. The base then owns `text` and the virtual destructor, and the window becomes "one delegate for both flows".

The environment calls should reach the package code directly, so CGamePackages now also takes *env_. That lets CMainFrame drop its passthroughs, including the jumpedToWeb telemetry that openJumpPage used to send. Where that event gets sent now still needs a check. The install flow's FakeDelegate has to implement selectPage and the apk label, bar, timer and hide overrides. FakeMainFrameEnvironment should log open, quit, runWithPackage and run into `calls`. With that in place, tests can pin down the order of both the delegate calls and the environment calls.